When a new upload arrives while the machine-data grid is scrolled down, for example to the end of an earlier, longer upload, the view stays where it was. The operator is left looking at the middle or end of the new data and may miss its first records. After every upload, the grid should show the new data from its first record, scrolled to the top.

Today, clicking BtnSampleData reloads SGData with the new records, but nothing resets the grid's position. The vertical scroll bar probably keeps its old value, clamped to the new maximum. A second upload of the same 60 records therefore opens at the bottom, the first row is off-screen, and nothing tells the operator that the view did not start at the beginning. What I want is for the upload path to bring the grid back to the top once it has filled it. Scrolling to the top of the view, or to index (0,0), is better than clearing and rebuilding the widget, because it keeps the column layout and selection handling intact. I still need to check where the upload handler finishes filling the grid and reset the view there, after the row count is final.

The test starts the simulator with 60 records, uploads them, and switches to tsMachine so the grid has a real geometry. It then sets the scroll bar to its maximum and asserts that the value is above zero, so the case is not empty. After a second upload, it expects the bar at 0 and a valid visual rect for the first cell. That pins down both the scroll value and what the operator actually sees.